Placing an order makes a system call today. Its TCP copy is handed to the sending worker with add_copy, and when that worker is asleep the wake costs a futex call on the caller's thread, inside insert_order. The order path is latency-sensitive and should never enter the kernel. A small, bounded delay before the TCP copy goes out is acceptable, roughly one round of the existing "timer" thread. A sender whose timer thread has stopped must still send its copy at the end of its bounded sleep. Workers not set up for this keep today's immediate wake.

Today add_copy pushes the copy onto normal_queue_ and calls wake(). wake() reads sleeping_ and, when the worker has announced an idle sleep, calls wake_sleeper, which makes the system call. TcpMessageIO::post_copy reaches this for every order's TCP copy, so insert_order pays for the call whenever "mio_sender" happens to be idle. The push does not need a syscall. Only the wake does.

I want a second entry point that pushes the same way but skips wake() when the worker is marked deferred_. A worker that opted in is then woken by someone else. "timer" already runs about every 100 µs, so it can call a static wake_deferred that scans a small fixed table of registered workers. It wakes only those that have announced sleep and have work waiting in either queue. That makes no system call unless a wake is actually needed. Polling the queue from "timer" without the sleeping_ check would cost more, and it would add races with the idle hand-shake. The ordering I rely on is this: the timer reads the announcement first, then the queues. A worker that announces its sleep after that read re-checks its queues itself. If the timer has stopped, the bounded idle_sleep_ns_ still flushes the copy.

The registry is a fixed array of atomics, capped at kMaxDeferred entries. accept_deferred claims a slot by CAS, and calling it twice returns true without taking a second slot. It returns false when the table is full, leaves the worker unmarked, and so keeps the immediate wake. The destructor clears any slot that holds the worker. has_pending compares tickets() with taken() on each queue so that a task still being queued also counts. TApiFramework<2> registers io->sender_. post_copy switches to add_copy_deferred.

Alongside this, set_spin and spin_ move from the worker to ApiServiceThread, because the receiver spins too. apply_binding then keeps a spinning thread on its core under SCHED_OTHER instead of real-time, to avoid RT throttling. apply_receive_cores must therefore call set_spin before rebind. Tests should pin down several things. An order on a registered sender makes no futex call. The copy is still sent after a timer round. A stopped timer delays it only by the bounded sleep. An unregistered worker still wakes at once. A full table returns false.